The disc code's byte-reading interface is called ByteSource, and its factories are named MakeMemorySource, MakeSectorSource, MakeSliceSource and OpenFileSource. These generic names blur what these objects are: byte runs read off a disc or disc image. The abstraction and its factories should be renamed to say that plainly. The tests and the fuzzer should keep compiling and behave as they do now.

Today every disc opener returns DiscResult<std::unique_ptr<ByteSource>>. The test helper ReadEntry gets its data from disc.Open, and the SectorSource test builds its data through MakeSectorSource(MakeMemorySource(raw), 0, layout). The interface is being renamed across the project. Its header becomes disc/disc_bytes.h, and the factories become MakeMemoryBytes, MakeSectorBytes, MakeSliceBytes and OpenHostFile. In this test file that means changing the declared types to DiscBytes and calling the new factory names. The concrete class SectorSource keeps its name; its base class, its constructor parameter and its raw_ member change type. ReadAll changes its parameter type only, OpenRawSectors changes its parameter and return types, and OpenCueSheet changes its return type only.

I'm doing a straight rename rather than keeping a ByteSource alias. An alias would leave two names for the same thing, and the point is one clear name. Behaviour must not move. The sector test should still check that Size() equals five times kUserDataSize, that a trailing half sector is dropped, and that reads across sector borders return only user data. The fuzzer needs the same updates, and any other callers still need a look.